Several dialog source files in the app each carry their own private copy of the same helper that builds a named label, and two of them also copy the helper that converts the drawing engine's RGB colour to a Qt colour. These copies can drift apart and should exist in one shared place.

Today two files define both colour(Rgb) and makeLabel in anonymous namespaces, and two more define only makeLabel. All the makeLabel copies create a QLabel with the given text and parent and set its object name. The colour copies build a QColor from r, g and b. Each file compiles its own copy, so any fix to one copy is easy to miss in the others. This shared header already holds the common widget helpers, such as PictureWidget and decimalSeparator, so it is the natural home for both.

I declare makeLabel in the header and define it in the matching source file next to decimalSeparator. colour is a one-liner, so I make it inline in the header. That means the header must include QColor, QLabel and the drawing header that defines Rgb. Each dialog's local copy has to go, or the anonymous-namespace version would become ambiguous with the namespace-level one. Those files probably need a check that they include this header. One edge case: one file has a separate rgb(unsigned) helper with different input, and I leave it alone. A test should confirm that makeLabel sets both the text and the object name, and that colour keeps the channels in order.